Sorting into a target renumbers its records from 1, so a caller cannot tell which source record each target record came from. The app needs this, for example to find the memo behind a query row without searching the whole table. The sort should optionally report each target record's source serial, exactly as stored, deleted marks included.

Today SortInto writes each target record with a fresh serial, i + 1, negated when the source's stored serial is negative. It reads the source serial only to copy the deletion mark and then drops it. The origin is already in hand at that point, so the cheapest fix is for the caller to pass an optional output vector on SortRequest. The sort clears it, reserves room for the whole order (an allocation failure returns kAllocationFailed), and appends the source serial as it writes each record. The sort itself knows the mapping. Recomputing it afterwards by matching keys would fail on duplicates.

The tests need to pin down three things. The vector is replaced, not appended to, so stale contents disappear. Entries follow target order and not source order. And the serial is reported as stored, so a deleted record's entry stays negative.

I extend the condition test by seeding the vector with 99 and checking it becomes 4, 3, 1 for the kept records. I extend the deleted-record test to expect 2, -1, in line with its target rows "1:a" and "-2:b".